The test where two launchers record runs at the same moment is heavier than what it checks. It builds wide event names only to convert them back to UTF-8 for the child, keeps each child's full result though only the exit code matters, and stops every later round at the first wrong line count. It also ends by checking the pending-runs file, which is not what this test is about. I want a leaner test that still shows every run from both recorders lands in the file exactly once, round after round.

Each of ten rounds creates a named semaphore and a manual-reset event with wide names (built from "Local\\RunRecorderReady-" or "RunRecorderGo-", the process id and the round). It then starts two run_recorder.exe children on threads, each recording five runs. The threads store a whole testsupport::ChildResult, and the names go to the child through text::WideToUtf8. After the join, it checks each exit code, does ASSERT_EQ(10u, runs.size()) on ReadRuns(), and looks for each expected label once in a multiset of startedAt values. At the very end it expects PendingRunsFilePath() not to exist.

Most of that is overhead. The names are plain ASCII: a tag of "Local\\RunRecorder" plus the pid, with "Ready" or "Go" and the round added. So I can build them as std::string and use CreateSemaphoreA and CreateEventA. The same strings then go to the child with no conversion, and text::WideToUtf8 drops out of this test. The threads only need the exit code, so an unsigned long pair holds `.exit_code` from RunChild. I start both at 1 so a thread that never writes its slot reads as a failure, not a pass. The label suffix is just "ab"[i], and kRounds can go inline as 10, since the comment on kEach already explains the ten lines the file keeps.

The ASSERT on the run count is what I most want to change. When it fires it ends the whole test, so the per-label checks never run, and they are what say which run went missing or got doubled. I fill the multiset straight from ReadRuns() and make the size a plain EXPECT_EQ on labels.size(). A short file then reports the count and the missing labels, and the later rounds still run. The per-label message shrinks to recorder and n, because SCOPED_TRACE(round) already gives the round. The exit codes fold into one EXPECT_TRUE with "a run wasn't recorded". That loses which recorder failed, but the label checks show whose runs are absent.

I'm dropping the final check on the pending file. Whether a run that can't be written waits in runs-pending.tsv belongs to the pending-runs tests, such as ARunThatCantBeWrittenIsKeptForTheNextOne earlier in this file, not to a race between two writers. I should confirm those tests still cover the file being cleared once its runs go in, so no coverage is lost.

Edge cases: the semaphore still has a maximum of 2 and both waits keep the 60000 ms timeout. The event stays manual-reset so one SetEvent releases both children. The handles are closed each round before the file is read. Names stay unique per process and round, so a leftover object from an earlier round or a parallel test run can't be picked up. run_recorder.exe gets the same four arguments as before: label, count, ready name and go name.

So the test pins down that, in every round, both recorders exit 0, the file holds exactly ten runs, and each of "r<round>a-1" through "r<round>b-5" appears exactly once. No run is lost or written twice when two launchers record at once.